On x86-64 CPUs that have AVX but no FMA, such as Intel's Sandy Bridge and Ivy Bridge, the eight-lane fused_multiply_add in a build without FMA emulates its lanes two doubles at a time in SSE2 registers. The wider registers those CPUs offer go unused. The emulation of doubles should use the wider registers whenever the running CPU supports AVX. It must keep giving results bit-identical to std::fma in every lane, and it must keep running unchanged on any other x86-64 CPU. The vector backends call this in hot loops, so this older hardware matters.

Today the array form of emulated_fma walks the lanes two at a time. It uses DoublePair and BitsPair, which are 16-byte generic vectors, and FloatPair, an 8-byte one. For each pair it runs the exact pieces, round_to_odd and the range checks, then records in a bitmask the lanes whose `done` is zero so they can go through std::fma afterwards. fused_multiply_add chooses only between the FMA instruction, when cpu_has_fma says so, and this pair emulation. On a Sandy or Ivy Bridge, then, every double lane takes twice as many vector operations as the hardware needs.

I don't want to write a second copy of the emulation for four lanes. Instead I'll make the width a parameter. A LaneGroup<W> holds the three vector types at 8·W and 4·W bytes, and bits_of, value_of, lanes_where, choose, round_to_odd, in_range and the double emulated_fma become templates on the vector type, each working out its partner type from sizeof. The float overload gets the name emulated_fma_floats and takes its width from the float vector. That way the four-lane path runs exactly the same operations per lane as the two-lane path, and the proof of correctness carries over unchanged. The loop becomes emulated_fma_by<W>. Its bit loop over done[k] replaces the hard-coded two-lane expression. The existing emulated_fma keeps its signature and forwards to width 2, so current callers stay as they are.

The four-lane instance has to be compiled for AVX without making the whole build AVX. I'll put it in a separate function, emulated_fma_avx, marked gnu::target("avx") and noinline. I call it only after a new cpu_has_avx, based on __builtin_cpu_supports("avx"), returns true. Every helper is always_inline, so it gets inlined into that one caller and is compiled with AVX there. A 32-byte vector is therefore never passed across a boundary between two ISAs. Plain AVX has no 256-bit integer operations, so the bit work on those groups will be split across the two halves. That is acceptable, because most of the work is floating-point. Floats stay in pairs. Their emulation widens them to doubles, and I judge that four-lane groups of it would bring little, so I'll only build doubles at width four.

One problem is store forwarding. The arrays probably come from code that stores 16 bytes at a time. A 32-byte load that spans two such stores isn't forwarded and has to wait for the cache. So load_group and store_group move wider groups as two 16-byte halves joined with __builtin_shufflevector, and use a single memcpy when the group fits in 16 bytes.

In fused_multiply_add the AVX branch has to compile for every T and N. I'll compute avx_groups with an if constexpr that asks the CPU only when T is double and N % 4 == 0, and put a matching if constexpr guard around the call. The static_assert of N % 2 == 0 stays as it is, and the FMA instruction is still the first choice. The comments at the top of the header and on fused_multiply_add need rewording to describe the widths.

The test should compare the four-lane groups against std::fma bit for bit, with the same eight-lane inputs already used for the pair form. That covers operands in every position and lanes that fall back to the scalar form next to lanes that don't, so a fallback lane can't disturb its neighbours inside a group of four. It should run only for doubles, only when cpu_has_avx is true, and otherwise fall back to the pair results. The dispatched call should still agree as well.